The dead-chain marking pass does wasted and confusing work. For a dead chain with no qualifying liberty it still walks every stone and collects cut pairs, then discards them. The two-way loop start and the late skip make the cut logic hard to follow. The skip should happen up front, with no change to marking, and a test should confirm that a link across a cut does not save the neighbour.

Today DeathRenMarkMake counts the dead chain's qualifying liberties into areaSu and skips the chain only when there are two or more. With exactly one it sets hasL, and with zero it still runs the cut-pair loop, starting at i = 1 so that it covers only the stones. It fills g_cutA and g_cutB and then leaves through "if (!hasL) continue" before anything reads them. So the zero case builds data that is never used, and the ternary loop start exists only to support it. I will change the guard to areaSu != 1 so that the chain is skipped before any cut work. The loop can then always start at 0, with the liberty l as the first point, and hasL goes away. Marking should not change, because the zero case never reached the side check. I keep the g_cutSu >= kMaxCutPair - 1 bound and note why: one slot stays free for the pair beside the liberty, which is added after the loop.

While I am here, I replace the inline c1 and c2 corner points with a small helper that returns both crossing corners of a diagonal step. The corner test and both RenNoPt lookups then use the same array, which leaves less room to swap coordinates by mistake. The test should build a dead stone whose neighbouring wall is cut from one chain by a live own stone but not from another. It should check that linking the wall only to the cut-off chain still marks the liberty, and that linking it to a chain that has area and no cut between them clears the mark.